The calculation skeleton's constructor and the routine that builds the walks' reach over the base have each grown into one long body. Reading the shapes, indexing by address, finding neighbours by rows, junction steps, finders and the "rises up" check are all run inline, as are placing, stepping, grouping and first steps for the reach base. That makes them hard to follow, review and change. I want both broken into clearly named stages with the same results as today for every element list. That includes lists that hold an element twice.

Today the constructor of CCalcSkeleton does all its work in one body. It copies the elements, fills a vector of Shape records with each symbol's rect and its up, down, side and junction flags, and builds the address index. It then finds each element's neighbours by the rows of touching edges, computes the three needs variants, and works out junction steps, finders and whether the layout rises up. Shape and the Aligned rule live in an anonymous namespace in the source file. BuildReachBase is built the same way: it places the base members, collects the steps between states, groups them into strongly connected parts, records the groups that lead to each and their ancestors, then sets the first steps.

The only problem is size. Each stage depends on the ones before it, but nothing in the code marks where one ends and the next begins. The natural fix is to make each stage a private member. That has a cost. A helper that takes a Shape or the row table cannot be declared in the class while Shape sits in an anonymous namespace. So I forward-declare Shape and Rows inside CCalcSkeleton and define them in the source file, with Aligned as a static member of Shape. That keeps the header free of their layout. It is better than passing loose vectors around or leaving the helpers as free functions that would need the private members handed to them. For the reach base, the step lists are a small struct declared in the header, because BaseSteps, FindGroups and GroupsLeadingTo take them. ReachSearch, BaseReachSearch and FeedWalker are forward-declared so that Reaching, ReachFromBase and FedWalks can probably move their search state into classes. StopsWalk gathers the rule that stops a walk going up at a supply or generator and going down at a consumer or motor effect, which the passes probably test in more than one place.

Order has to stay exactly as it is. The address index must report whether every element is unique before any neighbour search runs. When an element appears twice, the constructor still sizes m_next and the scratch arrays, then clears m_slots and returns. FindNeighbours, the needs, IndexJunctionSteps, IndexFinders and RisesUp run only after that check. The needs tables keep their rule: loop only for variant 2, and keepMotorEffects only for variant 0. On the reach side, GroupsLeadingTo and GroupAncestors need the group count that FindGroups returns.

Tests should compare the skeleton's output with the current code across several layouts: plain columns, zero conductors whose span covers several left edges, long rows, and a list with a duplicate element. For each, neighbours, finders, junction steps, the rises-up flag and the reach groups must be identical, and the duplicate case must still give an index that answers for no element.